Answering a bad command line should never need a display. Today help, the version and an unknown game are answered in a plain terminal, but a line that cannot be read (an unknown option like --fast, a stray -x) goes through the window system first. Without a display the user probably never sees the refusal. Every refusal should be one line that ends with the hint to run --help, and -V should show the version as -v does. The goal is that scripts and headless machines get a clear, short answer and a usage status.

Right now the constructor marks a line it cannot parse with `readable_ = false`. `answersWithTextOnly()` then says "text only" only when the action is not Run and the line was readable. The start-up code uses that answer to force the offscreen platform before building QApplication. The reason is in the header comment: an unparseable line might hold Qt's own options, and only QApplication strips them. So any refusal caused by a parse error still reaches the real window system, and on a machine without a display it probably fails there instead of printing our message. Refusals are also two lines ("...\nTry '...--help'.\n", or "...\nThe games are: ...\n"), which reads badly in scripts.

The cleaner fix is to remove Qt's options myself before parsing, without waiting for QApplication. I'll add a static `withoutQtOptions` that drops the options QGuiApplication, QApplication and the X11 plug-in take, whether written with one dash or two. Some of them take a value: platform, style, display, geometry, qmljsdebugger and the like. The others are plain flags: reverse, nograb, qdebug and the like. The list must cover at least what Qt removes, so a line refused here would be refused whatever Qt takes. With that, the first read alone decides whether the answer is only text. The offscreen trick and `readable_` can both go. The start-up code can then answer with a bare QCoreApplication, which `helpText()` still needs for the program name, and return before any QApplication exists. The second read after QApplication stays, to refuse anything Qt did not take.

The stripping needs care at its edges. Index 0 is the program name and is always kept, as is anything not starting with '-'. A value option written "-platform xcb" also consumes the next argument. Written "--platform=xcb" it consumes nothing. I get that by comparing `name.left(equals)` against the list; when there is no '=', `equals` is -1 and the whole name is compared. If a value option comes last, the skip simply runs past the end. A flag given a value, such as "-reverse=1", does not match the flag list, so it is kept and later refused, which seems right. A bare "-" or "--" leaves an empty name that matches nothing and is kept for QCommandLineParser to judge.

For the one-line messages, I take `parser_.errorText()` and chop its trailing period. I then join the parts as "program: reason; try 'program --help'.\n", and the unexpected-argument case uses the same shared hint. The game refusals end their first clause in ';' and go on with " the games are: ...". The header should say errorText is one line ending in a line break. While here I add "V" as a third name for the version option and mention -V in the header comment.

Other parts have to move with this. The header drops `answersWithTextOnly` and probably `readable_`, and declares the new static function. The start-up code swaps its offscreen check for the early answer. How it writes help and the version, and with what exit status, still needs a look there.

Tests should pin the one-line form for every refusal. That covers missing values, unknown options with one or two dashes, --help-all, --version=3, and a bad option next to --help, which is refused because the parse fails before help is considered. The unknown and unavailable game texts belong there too. -V should show the version even beside a --game. Separate cases should check the stripping: value options in both spellings, with their values gone, plain flags gone, and the program name and unknown options kept.